When a paste grows the grid (rows inserted for a drop, for the selection's own rows, or for a tiled block), the handlers that the growth itself triggers, such as a footer computed again or the notice of the rows added, can reshape the grid. Today the paste simply takes whatever shape it finds afterwards as its own and carries on, writing cells into a grid that no longer matches what it planned. Such a change should instead stop the paste with "The grid changed while it was pasted".

StepHeld is the only way a run takes its held shape again. It first checks the grid against the shape held before, so a handler's change made between steps is caught. It then runs the step and emplaces whatever shape the grid now has. Nothing compares that shape with what the step meant to do. A handler called from inside the step, like CalcFooter after InsertRows or an import notice, can add, delete or move rows, and the run quietly adopts the result.

To catch this, StepHeld has to know what the step did. I will have the step return it as a small record of rows and columns added, with negative values for ones taken away. Afterwards I check that the grid's counts-only shape equals the held shape advanced by exactly that. Counts alone are not enough, though. A handler could delete a row above the insertion point and add one elsewhere, and the totals would still match. So I also pass firstRow and watch structure changes while the step runs, recording the lowest row any change reached. If it lies above firstRow, the run stops. Column changes reach row 0 by nature, so that check is waived when the step itself changed columns.

If the grid is freed during the step, StepHeld still returns quietly, and the watcher must not unregister from a dead grid. Every caller has to change with it. TGrowthNotices::Hold and Grow must take a step that returns its count, the drop's InsertRows, InsertTheSelectionsRows and the whole-row insertion must each return their own count, and firstRow must be threaded through. A test should hook a footer handler that reshapes the grid during the paste's growth and expect the error, and a plain growth should still pass.